The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early or oddly: string literals continue at whatever column the first argument happened to start, small structs are squeezed onto one line, and tables of test cases are aligned by eye. Every review of these files turns into whitespace noise. I want the platform tests, the storyboard code, the runner tests and the image-file tests to follow one consistent layout. Nothing about how anything behaves should change.

Right now the platform test file mixes styles. A call like `NSTimer::scheduledTimerWithTimeInterval` with a lambda sits on one long line. The `for` over `std::filesystem::directory_iterator` in the user-defaults test runs far past the width used elsewhere, and so does the `UIImageWithRGBA` call in the drawing-limit test. The multi-line string passed to `writeUserFile` is indented to line up after its first argument. The storyboard text passed to `UIStoryboard::storyboardWithText` continues under the opening of the literal rather than on its own argument line. `struct Case` is declared on a single line. The case tables for `NSStringFloatValue` and the stored-number ranges are padded by hand, and those columns no longer line up once the entries change.

The cause is simply that nothing enforces a layout, so each edit picked its own. The storyboard source shows the same drift. The `events` map is aligned after its opening brace, the nested ternary in `makeLabel` is indented inconsistently, and the error message in `storyboardWithText` overflows. The runner and image tests are no better: there is a long `for` over bad step strings, a one-line `struct Case`, and a three-line `maxDifference` body that would fit on one line.

I'd rather apply the project's formatter mechanically across these files than patch individual lines. Hand-fixing only the worst offenders would leave the next edit free to drift again, and I couldn't review that reliably. A single formatting-only pass keeps the result reproducible. The rules this implies are:
- arguments move to their own lines when they don't fit, and multi-line literals start on a fresh line;
- structs get one member per line;
- a binary `+` or `<<` that wraps starts the continuation line;
- short function bodies collapse onto one line;
- table initialisers are reflowed into even columns.

The edge cases are where a reflow could change meaning, and I need to check each one.
- Adjacent string literals must stay adjacent, in the same order, with no characters added. This matters most for the storyboard texts and the settings file, whose `\r\n`, trailing spaces and `" = nameless"` line are exactly what the tests rely on.
- The escaped tabs and `\x01` in the defaults tests must survive untouched.
- Reflowing the initializer lists must not reorder or drop any entry in the float cases, the expected settings pairs, or the `Case` arrays.
- The nested ternary in `makeLabel` must keep the same associativity: "center", then "right", then left.
- The wrapped `+ e.what()` and the wrapped command string in the walkthrough test must concatenate exactly as before.

Besides the platform tests, this touches the storyboard implementation, where the `storyboardWithName` and `storyboardWithText` signatures only rewrap. It also touches the runner tests and the image-file tests. The declarations of those storyboard functions probably need a look too, so that header and source agree in style, though their signatures don't change.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged: the settings-file parsing, float parsing, stored-number ranges, storyboard line-number errors, button actions, presentation timing and drawing limits. Running the formatter again should produce no further edits, and that is the check that keeps the layout from drifting back.